Every place that builds an audio buffer description repeats the same boilerplate: it zeroes the record, writes the magic size 36, sets the flags, the byte count and the format pointer. The sound system's primary buffer and the mixing benchmark both do this by hand, and the benchmark even hard-codes the flag word as a bare hex number. The wave format structures also live in the audio device header, so code that only needs to parse formats has to pull in the whole device interface. I want buffer descriptions built in one place, and the wave format definitions usable on their own.

Right now the audio device header defines the WAVE_FORMAT_* tags and the packed WaveFormat and WaveFormatExtensible structs, with static_asserts pinning their sizes at 18 and 40 bytes. It also declares AudioBufferDesc, whose dwSize comment says "36 in the 32-bit layout; not checked". Callers fill that record field by field. SoundSystemInit writes dwSize = 36, AUDIO_BUFFER_PRIMARY, zero bytes and a null format. The benchmark writes 36, a literal 0x180E2, its byte count and &f. The literal 36 appears in each caller and again in the static_assert, and nothing ties them together.

I plan two moves. First, I move the wave format definitions into their own header, sound/wave_format.h, and have the device header include it. Anything that includes the device header keeps seeing WaveFormat, so current users still compile. The mixer tests, which need the format to call AudioFormatParse, can then depend on the small header without the device interface. I still need to check that the new header carries the pragma pack and both static_asserts exactly as they are now. Second, I add a named constant for 36 and an inline AudioBufferDescribe(format, bytes, flags) that value-initialises the record and fills it. I chose a plain function that returns the struct by value over a constructor on AudioBufferDesc. A constructor would make the struct non-aggregate and would change how existing `= {}` or `{}` initialisations behave. The free function leaves the layout and the 36-byte static_assert alone.

The format pointer is borrowed, not copied, and the comment should say so. The caller's WaveFormat has to outlive the CreateSoundBuffer call, which is already true where the benchmark passes &f and uses the description right away. Passing a null format with 0 bytes is the primary-buffer case and must still work. Zero-initialising the record keeps dwReserved and the remaining fields at zero, as the current code does.

Both callers switch to the helper. The sound system passes nullptr, 0, AUDIO_BUFFER_PRIMARY. The benchmark uses SOUND_BUFFER_FLAGS from sound/sound_system.h in place of its hex literal, so it now includes that header. I should confirm that SOUND_BUFFER_FLAGS really equals 0x180E2, or the benchmark silently measures a different buffer kind. I also need to search for any other hand-built descriptions and any other places that use the bare 36.

For tests, a small check should confirm that AudioBufferDescribe sets dwSize to AUDIO_BUFFER_DESC_BYTES, passes flags, bytes and pointer through unchanged, and leaves dwReserved zero. The existing size static_asserts already pin the struct layouts once they sit in the new header.